The analyser can only name major, minor and dominant-seventh chords, so minor sevenths, major sevenths, sixths, suspended, diminished, augmented and add9 chords get forced onto the nearest triad, and a held bass note under a chord is never shown. There should be a second chord vocabulary, selectable by the names "standard" and "extended", that names these qualities and writes slash chords where a bass is clearly held. The key also often lands on the relative major or minor of the one the harmony implies. The bar length and downbeat should come from where the chords change.

Today the decoder runs a Viterbi pass over kStates (37) states: 36 triad and seventh templates and one no-chord state. emission takes the dot product of a beat's chroma with a template and multiplies by its prior. Back pointers are stored as std::int8_t, smoothBlips compares against the fixed kNoChord, and labelChords spells each state through the three-quality chordLabel and then runs detectKey. Nothing looks at the bass, and nothing tells a relative major from its minor except the pitch-class profile.

I will add a thirteen-quality shape table and build its 156 templates with a generic buildTemplatesFrom, laid out as 12 q + r so the first three qualities give the same vectors as the standard list. The extra shapes need care. A four-note template spreads its weight, and against three equal classes it scores 0.906 to the triad's 0.998, so a seventh is only named when that note actually sounds. Shapes that share every note with a commoner chord (C6 and Am7, Cm6 and Am7b5) get slightly lower priors. To break those ties I add the beat's bass share on the template root, weighted by kBassRootWeight of 0.06. That is enough to decide between equal candidates, but too small to turn G/B into Bm. Each template also carries a tones bitmask, which I need later for slash basses.

The decoder has to work with a run-time state count. With 157 states, a signed 8-bit back pointer overflows past 127, so it becomes std::uint8_t. Loops run to states_ instead of kStates. The working array is sized kMaxStates and zero-initialised, so slots above the standard count hold no garbage. Emission goes through emissionOf, which calls the old emission for Standard, so standard decoding keeps the same scores. I only take the bass pointer when the vocabulary is Extended and the vector holds at least beats × 12 values; otherwise the extended emission runs without bass. smoothBlips takes the no-chord index as a parameter, because it is 36 in one vocabulary and 156 in the other.

Slash basses come from slashBasses. For each beat it finds the pitch class holding at least 0.4 of the bass, and it folds a single passing note between two equal neighbours back into them. Inside each chord run it then writes a bass that differs from the root. A chord-tone bass must last at least two beats, or the whole run if that is shorter. A foreign bass must last at least two beats and cover three quarters of the run. chordLabel gets an overload that appends "/bass". For the key, harmonicKey groups the labels into runs, ignores N.C., and reads each chord's mode without anything after a slash. It scores the relative major and minor tonics by share of beats, by the opening and closing chords, and by V→I and IV→I cadences. It overturns the pitch-class verdict only when one side leads by more than 0.5. This applies in both vocabularies, so the standard key can change too, which I accept. detectMeter compares 3 and 4 beats per bar by where chord changes fall, with accents only as a 0.1 tiebreak. It chooses three only when at least 0.6 of changes fit it and it beats four by 0.15, and it defaults to four when there are fewer than four changes.

Elsewhere, the header needs kExtendedTemplates, kMaxStates, the Vocabulary enum and the new signatures. Analysis needs a vocabulary plus bass chroma to feed the decoder. The C entry points need a vocabulary argument. Every caller of smoothBlips, labelChords and ChordDecoder::start probably needs updating.

Tests should cover several cases. A pure C triad must stay "C" in the extended vocabulary, not become C6 or Cmaj7. A C6 chroma over an A bass must decode as Am7. Back pointers on states above 127 must trace back correctly. A held B under G must give G/B, while a one-beat passing bass gives no slash. harmonicKey must flip an Am reading to C when the progression clearly cadences on C. Steady changes every three beats must yield three beats per bar.